The exact command's text report prints every row of the probability table to 12 digits. For most laws that is a long list of rows far too rare to matter, and it is hard to read. By default the report should show a short table a person can read: percentages, aligned columns, and only the rows that matter. The complete table should still be available on request. JSON and CSV output must keep every row.

Today formatExactText writes a fixed-width table. It has columns padded to 10 and 30 characters and holds r, P(r) and P(result >= r) for every r. The tail column comes from a local atLeast helper. I want a user-facing choice on ExactCommand with the values short and full, defaulting to short. I check it with IsMember and carry it as fullTable_ into ExactRecord. Keeping the choice on the record means the JSON and CSV writers can ignore it. The full table keeps the old column layout, because programs may read that text. The short table cuts off at exact::readableRowCount. It shows values as percentages, groups r with separators, and right-aligns each column by terminalColumns so the output also works with translated headers.

When rows are cut, the short table ends with a note. The note gives the exact::kReadableTail threshold, the range of r left out (firstResult plus kept, up to lastResult()), and a pointer to --table full. The local suffix-sum helper becomes exact::atLeastProbabilities, so it can be shared. Tests should check three things. First, the full output matches the old layout exactly. Second, the short table stops at readableRowCount and prints the note only when rows are actually dropped. Third, the columns line up.